Today a sync refuses outright when the vdir or the diary turns up empty where the last sync saw several events. That protects against a wiped or wrongly mounted folder, but it also stops all sends and receives. The user has no way to say "yes, I really deleted these." Removals that look like a mass wipe should be held back while everything else goes ahead, and the user should be able to accept them explicitly, for example by running `daybrook --sync <vdir> --accept-removals`. Separately, sync should stop depending on the settings' keep code.

The header for `sync_vdir` carries the present rule. The sync refuses, changing nothing, when the vdir cannot be listed or when either side is empty where the last sync saw several events. That is all or nothing. A user who empties a calendar on purpose is stuck, and a legitimate receive from the other side is blocked along with the suspicious removals. `SyncRequest` also carries a `KeepCode` read from the settings so that purged entries are not taken for deleted ones. That couples sync to the settings file, and the terminal code reads them only to feed this field. I will drop the field and its include. How purged entries are told apart from ones the user deleted then needs another source; the sync file probably uses a purge mark for this, and that still needs a look.

My plan is a `Removals` choice on the request, `hold_mass` by default and `accept` on request. The rule becomes a count rather than an emptiness test: hold back the removal of all of at least 2 events, or of more than half when that is at least 3. With 2 seen, removing 1 is let through, removing 2 is held. With 5 seen, removing 3 is held. Sends and receives always proceed, so the report needs held counts for each side. The terminal then prints how many were held and the `--accept-removals` command to rerun. An unlistable vdir still refuses, since that says nothing trustworthy about either side.

I will also reword the header so that the state reads as a cache. Pairing goes first by the entry's own UID file, then by contents on the same days. Tests need to pin down that an emptied folder holds its removals yet still syncs everything else. `Removals::accept` must then carry them out. The boundaries of the threshold should be covered as well.